The reminder editor is hard to use from the keyboard. Tabbing into the title or note field shows nothing around the field. The date and repeat controls have no visible focus at all. The high-priority switch's teal ring gets lost against a switch that is on, and it is clipped at the widget's edges. A screen reader also hears the date field only as one lump, not as its day, month and time parts. Every control in the editor should show one consistent ring while it has the keyboard, and the date field's parts should be reachable by assistive technology.

Right now the editor has several ways of showing focus, and most of them show nothing. `FieldFrame` only fills a rounded wash behind the title and note fields. Those fields are styled with a transparent background and no border, so a focused field looks the same as an unfocused one. The date and repeat controls share one stylesheet that sets `border: none`, which gives them no focus state either. `BramloSwitch` does draw something: a 1.5px teal pen around the track, pushed one pixel outward. But the widget is exactly the track's size and the track is inset only half a pixel, so part of that ring falls outside the widget and is clipped. On a switch that is on, the track itself is teal, so the ring disappears.

I want one ring everywhere, drawn with the shared `focusRingColor`, `focusRingWidth`, `focusRingReach` and `strokeFocusRing` helpers. The quick-add field in the panel is moving to the same colour and width, so the editor should match it.

For `FieldFrame`, the focus belongs to the child field, not the frame. I will keep a pointer to the field and install an event filter on it. On FocusIn or FocusOut it calls `update()`, and `paintEvent` strokes a ring along the same 10px continuous corner as the wash whenever the field has focus. I'm drawing the ring on the frame rather than styling the line edit, because the wash and its rounded outline belong to the frame.

For the switch, the ring has to sit a gap away from the track so it stays visible on teal. That means the widget needs room outside the track. I'll expose the track dimensions as `trackSize`, make `sizeHint` the track plus twice a margin rounded up from `focusRingReach`, and draw the track inside that margin. The constructor's `setFixedSize(sizeHint())` then picks up the larger size. The edge case is clicks: a press in the new empty margin should not toggle the switch. So I'm overriding `hitButton` to accept only points inside the track's bounds.

For the date and repeat controls, the stylesheet approach is simplest. I'll give them a transparent border of the ring width and set its colour on `:focus`. To keep the controls from growing, I'm reducing the padding from 3px 8px to 1px 6px, which probably offsets the border if the width is about two pixels.

The date field is a bigger swap. I'm replacing `QDateTimeEdit` with `DateTimeField`, which takes the display format in its constructor. It can then split the format into parts (weekday, day, month, hour, minute, am/pm) and expose each part to accessibility as its own spin button. The 12/24-hour choice from `ReminderFormat` still decides the format. The accessible name "When", the calendar popup, the font and the `dateTimeChanged` connection all stay. The header's forward declaration and the `dateField()` accessor change type, and any tests or callers that use that accessor need a look.

Tests should check the following. The switch's fixed size equals the track plus the ring room on each side. A click in that margin leaves the switch unchanged, while a click on the track toggles it. The title frame repaints on focus changes. The controls' stylesheet carries a `:focus` border rule. `dateField()` reports one accessible part per format section for both the 12-hour and the 24-hour format.